Every child window in the main MDI area repeats its own setup: adding it to the area, deleting on close, calling its activate handler when it becomes active, and raising it when reopened. The chart view has its own copy too. The copies already differ in small ways. Child windows should behave the same and be set up one way.

Today ShowChartView puts a new TfrmChat into the area with addSubWindow and sets WA_DeleteOnClose on the frame. It resizes the frame to InitialSize, then connects windowStateChanged so that FormActivate runs only when WindowActive changes from off to on. To bring the view forward it takes view->parentWidget(), shows and raises it, and passes a qobject_cast of it to setActiveSubWindow. My Data and Overview have nearly the same code, each with its own frameOf. They have already drifted. Overview wraps FormActivate in RunGuarded, and chart and My Data do not. Chart reaches the area through the area argument, while the others go through frame->mdiArea() behind a null check.

I am moving this into shared helpers in core/ChildWindow.h. AddChildWindow adds the child, wires up the activate callback and returns the frame, so the chart view can still resize it to InitialSize. BringChildToFront replaces the show/raise/activate sequence, and it probably does the frame null check that chart skips today. FrameOf and CloseFrameOf take over from the local frameOf copies in My Data and Overview. I still need to check whether AddChildWindow guards the callback, because Overview's callback no longer calls RunGuarded itself. Tests should cover three things. Opening the chart view twice reuses the instance and brings it to the front. FormActivate fires only when the frame becomes active. Closing the view deletes its frame.